When a scan lists no drives, the main window is just empty. The user gets no word of what the machine holds or why each disk is missing: a disk the process may not open, a virtio or Xen or SD/eMMC disk that takes no ATA or NVMe commands, a USB drive that answered no identify, or the disk of the running system. Even when some drives are listed, a drive that opened but answered nothing disappears without a word. I want an empty list to name every disk found and the reason it is left out. When drives are listed, the drives that answered nothing should join the "cannot be reached" notice.

Today the Linux test bench's open hook returns -1 for every failure, whether no drive number maps to the node or the bench refuses the open. Since the adapter sees only -1, it cannot say why a disk failed to open. The scan also discards a slot that gives no ATA or NVMe identify, and leaves nothing behind. It packs system disks out of the table silently as well. After a scan, the dialog shows the undetermined-system notice and the unreachable notice, and later the unsupported-USB notice when there is one. On the standard bench, sdc is a JMicron bridge that forwards nothing, so it has been disappearing silently in every test.

I am making the open hook return minus errno, as the system-edge comment now says. That lets the adapter keep the reason for each disk's last failed open and name it in the user's words: an unknown node gives -ENOENT, and a refused open gives -EACCES, which shows up as "permission denied". ScanDrives fills an optional notes out-parameter. It adds silent drives, named through a new DeviceIo::DriveName with the trimmed INQUIRY vendor and product when those exist, and system disks marked "holds the running system". Disks of other kinds come from a new DeviceIo::OtherDisks, and the adapter decides them by kernel name. The decision lives in a free function, KindOfOtherDisk, that I can test directly.

I considered putting every reason into UnreachableDrives. I decided against it because other disks and system disks are not failures when drives are listed, and showing them on every scan would be noise. So ShowScanNotices works this way. If the system is undetermined, it shows that notice and then the unreachable one. Otherwise, if the table and the unsupported-USB list are both empty, it shows one "No drive is listed. The scan found:" box with one line per disk. Otherwise it shows the unreachable notice, now with the silent drives appended. Unsupported USB keeps its own delayed notice, so an empty table with unsupported USB does not get the empty-list box.

For KindOfOtherDisk, I need to cover several edge cases. mmcblk0boot0 is a boot partition, not a disk. sr0, sd* and nvme* are handled elsewhere. A name without a device link, like loop0, is skipped. An unfamiliar kind with a device, like rbd0, gets a generic phrase. The notes string turns "name (why)" into "name: why" only when it really ends in a parenthesis. Also, the comment I add next to open_errors_ in the header has landed after the member, and the withheld_ comment got stuck onto the end of it. That needs tidying.

Many existing tests change because sdc now appears in the unreachable notice on every listed scan. I add a Unreachable() helper and a kSilentSdc constant to the tests. Tests that expected no box now expect one at startup. The message-box counts go from one to two and from two to three. The CAP_SYS_ADMIN notice gets sdc after the namespaces. The drive-number test gets sdc after sdaf. The auto user changes to ExpectMessageBoxNext, probably so that an unexpected box is answered in order instead of being appended to the end of the script.

The new flow test fails the opens of drives 0 and 1 and adds vda. It checks the exact five-line empty-list text both at startup and after a rescan. Then it clears the faults and checks that drives 0 and 1 are listed again and that only sdc is reported as unreachable. A table test pins down KindOfOtherDisk for each kernel name.